When the stored category cache (Categories.bin) is damaged or holds something else, the program starts with an empty category list and only prints a line to stderr. The user never sees it and doesn't know why categories are missing. At startup, the user should get a German warning that names the file, says the list stays empty, and explains that "Aktualisieren" in the "Kategorie auswählen" dialog loads the categories again from eBay.

Right now TDMDB::LoadCategories calls LoadCategoriesBin. On failure it does nothing but fprintf to stderr, and QryCategories stays empty. The GUI user gets no hint, so an empty category box looks like a bug. TDMDB already has FPresenter, which it uses for database and eBay errors, so the warning should go through that. Then it appears like every other task message and can be recorded in tests. I'll also move the stderr line into WriteLog at llWarning, so the technical reason still gets kept for support. The early return on success keeps the normal path unchanged. The message kind is Warning, not Error, because the program stays usable and the fix is one click away.

A test should pin this down. Start in a temporary data folder, write a file at TDMDB::CategoriesFileName() whose content isn't the expected format, and construct TDMDB with a TRecordingPresenter. Then check that QryCategories is empty and that exactly one message arrives, of kind Warning, with the exact German headline and text, including the file path filled in. That protects the wording and guards against duplicate messages. I need to include dm_database.h and the test support header that provides TDataFolder and TRecordingPresenter. A missing file should probably stay silent, since the earlier branch returns before loading. That probably deserves a check so first starts don't warn.